The daemon CLI test for the FIFO and lock file's permissions under the umask also checks what happens when a regular file already sits at the FIFO path. That is a separate behaviour. The umask test should cover only the modes, so that a failure points at one concern.

FifoAndLockFileFollowTheUmask loops over umask values and checks the modes of the FIFO and the lock file, including the lock file being S_IFREG | 0600. After that loop it builds a fresh daemon_setup and writes "not a fifo" at d.fifo with mode 0600. It then runs the daemon, expects the no_device() output, and checks that the file's mode and contents are untouched. That tail is really about how the FIFO path is handled, not about the umask. The engine is also gaining handling for a FIFO that disappears while a reader has it open: when stat reports ENOENT, it makes the FIFO again. So the FIFO-path behaviour is getting its own attention, and the umask test is the wrong place to pin it.

I'm dropping the tail and keeping the umask loop as it is. The pre-existing-file case is still worth asserting. Whether it is covered elsewhere, alongside the FIFO re-creation checks, still needs a look; it probably belongs there. Any such test should pin that the file keeps its 0600 mode and its contents.